Photos from cameras and phones show up sideways or upside down when their EXIF orientation says to rotate them. Large JPEGs are also decoded at full resolution even when they will only be shown screen-sized, which costs memory and time. Pictures should appear upright as other viewers show them, and big JPEGs should load without the full-size cost.

Today Factory::OpenImage checks that the file exists and that its name has no special characters, then calls IMG_Load directly. That call ignores EXIF orientation and always decodes at full size. CreateFittedTextureFromFile only shrinks the picture afterwards to the bounds, so a large camera JPEG first takes up its whole decoded size in memory. I want OpenImage to take an optional target size and hand the decoding to a separate picture decoder. That decoder reads the orientation, can use a reduced-scale JPEG decode that is no smaller than fits the bounds, falls back to IMG_Load for other files, and turns the result upright. Keeping this out of Factory leaves the file checks and error reporting where they are. It also means Factory no longer includes SDL_image.h.

One edge case: the bounds apply to the upright picture, so a sideways orientation has to swap the target axes before decoding. The default of std::nullopt keeps other OpenImage callers decoding at natural size. CreateFittedTextureFromFile passes its bounds, and LoadPictureTexture gains an optional bounds argument that still defaults to the screen resolution. A test should compare the picture as drawn against an auto-oriented, resized reference image over a corpus of files, and probably also check peak memory.